The late-firm steps test sets the firm number by writing into the process-wide shared runtime variables, once per step. The upgrade steps are moving off that global state. The test should hand the firm number to the run explicitly, so it no longer depends on or mutates shared state.

Right now, inside the loop over steps, `EachStepLeavesEveryTableAsItsReleaseHasIt` sets `tav::rt::shared().num_fir = Value(1)` before each `runFirmPlan` call. That global is reset in teardown elsewhere. It ties the test to whatever the firm plan reads from shared state. The upgrade run elsewhere is being reshaped to take its inputs as arguments, such as questions, progress and jobs, rather than reach into globals and the GUI. This test should follow that direction.

I'll build one `tav::db::RunVariables` before the loop with `num_fir` set to 1. It stays the same for every step, so there is no need to set it again on each iteration. Its actual use has to be threaded into `runFirmPlan` or `sequence`. That wiring, along with the helper's signature, still needs a look. The test should still pin down that each step leaves every table in firma1 as its release has it, with firm 1 as the firm in effect.